The dialog headers in the zl namespace (the card search form and its siblings) use a brace and access-specifier layout that doesn't match the project's formatting style. Reformat them so namespace and class braces and the public/protected/private labels follow the agreed style, with no change in behaviour.

TKartSuchForm's header opens the zl namespace and the class with the brace on the same line and puts public, protected and private flush with the class keyword. The data table form, the search result form and the print header use the same layout. That is why they are all being touched together: the mismatch is stylistic, not functional. I'll put opening braces for the namespace and class on their own line and indent access specifiers by two spaces. Member declarations stay where they are. Applying the formatter's rules across the headers rather than hand-editing one keeps the project consistent and keeps future formatter runs from producing noise.

Nothing semantic changes. The forward declarations, the constructor signature, the showEvent and resizeEvent overrides, and the private FormActivate all stay identical, so no test is needed beyond confirming the project still builds. The formatter may also realign trailing comments elsewhere, as in the search result form, which is acceptable. Any remaining headers with the old layout probably still need a look.